On the flight compare chart, a simulation is drawn dashed. When its line is dense it goes through the painter's ordinary dashed stroke, while the flights' solid dense lines are filled as bands. That dashed stroke is much slower. With a simulation as long as the flights beside two of them, a repaint at full width is at risk of missing the 8 ms budget. I want dense simulation lines to take the same fast path as the flights and still look dashed. The chart tests should prove the fast path really draws the dashes the pen would.

Today, when a series is dense, paint_base in the compare chart branches on the simulation. Solid flights go to chart::fill_stroke_band. A dense simulation, whose pen has Qt::DashLine set, goes to chart::stroke_polyline, which probably leaves dashing to QPainter's dashed stroke and is slow on long polylines. The band filler works on line pieces, so a dashed pen would have needed its dashes cut first. The plan is to give the simulation pen an explicit dash pattern of 4 and 2, the dash line's own pattern spelled out, and send every dense series through fill_stroke_band. I still need to confirm that fill_stroke_band reads the pen's dash pattern and cuts the polyline into dashes. That part lives outside this test file.

I could keep stroke_polyline for simulations and speed it up, but that means keeping two dense paths. Spelling out the pattern lets one band path cover both. The benchmark gains a chart built with a simulation of as many samples beside the two flights, so the repaint budget is also measured with the dashed line.

In band_draws_the_stroke, I add a `dashed` column. The solid rows stay as they are. Dashed rows reuse the first three shapes across every setup. For the reference, the pen gets Qt::DashLine. The band is filled with a copy of the pen that has the explicit {4.0, 2.0} pattern, so the test checks that the spelled-out pattern reproduces the painter's own dashes. The same limits apply: some ink, a largest difference of at most 128, and no more than a tenth of the inked pixels differing. These limits must hold for dashes too, which matters for rows with a single point and for tight turns where a dash boundary lands.

The exact check against one filled polygon from stroke_band only holds for a solid band. A dashed band is a set of separate pieces, not one outline, so that branch now runs only for the plain setup when the line is not dashed. The rest of the harness, render and the diff measure, stays unchanged.